The server-side test StatementsOfEachRoleOnPaidAndUnpaidOrders opens a new database connection for every case. A login is only allowed a few connections at a time, so this is wasteful and can hit that limit. Each user should connect once and reuse that connection across all cases.

Right now the loop over cases calls Connect(c.who) on every pass, so each statement gets a fresh QSqlDatabase for "li" or "lu". Since a login holds only a few connections at once, opening one per case is the wrong shape. Every connection stays registered until it is removed, so later cases can probably fail for reasons unrelated to the rule being tested. The users in the table are only "li" and "lu", so I can open both once before the loop. I'll keep them in a std::map keyed by name and look each one up with at(), which throws on an unknown user instead of quietly adding an empty connection.

Caching inside Connect would hide the limit from other tests, so I keep the change local to this test. One thing to watch is that statements now share a connection. A failed statement leaving the session in a bad state could affect later cases, and Run's handling of that probably still needs a look. The test should keep asserting the same outcome and error code per case, for example 42501.